Passwords in the record table are hidden by writing a mask into the password cells and keeping the real passwords in a separate list that every load, import and delete must keep in step with the table. That is fragile, and it spreads mask handling through the book code. I want the password column to only show a mask while the cells keep the real text. Editors on that column should echo as a password. Typed cell edits need to be reported so they can be undone. Deleted rows should come back whole, at their old places.

Right now appendRecordViews can swap the password cell for passwordMask() and push the real bytes into a hiddenPasswords list. deleteSelectedRecords then has to compact that list alongside removeSelectedRows and patch any item that differs from its cell. Undo of a delete goes through insertRowsAt, which rebuilds rows from RowTexts copies. So the model holds the mask as if it were data, and every operation that moves rows has to remember the side list. Anything that reads the cell directly would get the mask, not the password.

I'll move masking into the model as a display concern. A masked column index and a mask string go on the model. DisplayRole returns the mask for that column, while EditRole and BytesRole keep returning the real cell. A new MaskedRole tells a delegate to echo as a password. setMask clamps any column outside 1..CellCount to 0, meaning no mask. It emits dataChanged over the shown rows for both the old and the new column, limited to Qt::DisplayRole and MaskedRole, because the content does not change. Once the cells hold real text, the hiddenPasswords parameters and the list-syncing code in the book can go.

For undo I want whole rows moved out and back rather than copied texts. takeRows moves the Row objects into an opaque RowBlock. It flushes deferred rows first, skips places out of range, and removes neighbouring places as runs. Past MaxRemovalRuns it falls back to one linear pass under a model reset. putRows puts them back at the same places, clears their selection flags, and inserts one notice per run. Typed edits go through a single editCell helper. It rejects columns past CellCount, returns true without signalling when the bytes are unchanged, and emits cellEdited with the previous text. Afterwards it fills its local copy of that text with zeros. setCellText and the row operations stay silent, so undo can replay through them without recording itself. RecordBook probably needs a Change type built on TableChange for these.

Tests should check that DisplayRole shows the mask while EditRole and BytesRole give the real text, and that setMask(0) or an out-of-range column clears the mask. cellEdited should fire once with the old text, and not for an identical value or for setCellText. A takeRows/putRows round trip over scattered and adjacent places should restore order and content, with every row unselected.